When a reference channel order is applied with nothing to take over (no names, no group, no EPG flags), the channels are still read one by one in the reference's order. That order scatters reads across memory and is wasted work. Applying an order alone should not read every channel.

ApplyOrderFrom pairs current rows with the wanted reference entries, builds the new order, and for every matched row calls TakeOver with the channel, its sub-channels and the wanted main channel. It sets result.Changed when TakeOver reports a change. It does this whether or not the takeOver options ask for anything. So a plain reorder still makes TakeOver touch each channel. Because the loop walks in the reference's order, each access probably lands somewhere else in memory, which is slow for large lists.

I will compute once, before the loop, whether any of takeOver.Names, takeOver.Group or takeOver.EpgFlags is set, and skip the TakeOver call when none is. I do not make TakeOver return early instead, because that would still look up tree.ChannelAt and SubChannelsAt and dereference wanted[r].Main for every row. Order building and Matched stay as they are. If TakeOver gets a new option later, this check must include it. That coupling is worth a comment and probably a look at the options struct. A test should confirm that with all options off, the order is still applied, Matched is correct, and Changed stays false. With any single option on, takeover should still happen.